The image module loader and the sound module loader each carry their own copy of the same logic for finding and opening a private plug-in library. That logic builds candidate paths from the application directory and the modules folder, falls back to the bare library name, resolves an entry symbol and keeps the first error as the reason for failure. The two copies can drift apart, and any fix to one has to be made twice. Both loaders should share one implementation and behave exactly as they do today.

Right now `charger()` in the image loader first returns the built-in readers when the weak `ormelle_points_images` symbol is defined, which is the case in the fuzzer builds. Otherwise it tries two paths. One is `applicationDirPath()/../ORMELLE_DOSSIER_MODULES/libormelle-images.so`, used only when a QCoreApplication exists. The other is the bare name. For each path, `ouvrir()` loads the library with ResolveAllSymbolsHint, resolves `ORMELLE_SYMBOLE_IMAGES` and calls it. The first `errorString()` it meets becomes the reason printed in the warning. The sound loader does the same with `libormelle-son.so` and `ORMELLE_SYMBOLE_SON`. So the path search, the load hints, the "never unloaded" assumption and the error capture all exist twice.

I plan to move that search into a shared helper in `platform/modulesprives.h`, `modulesprives::entree(name, symbol, &raison)`. It returns the resolved symbol as a raw pointer, or null, and it fills `raison` on failure. Each caller casts the result to its own entry type and calls it. I am not sharing a typed `ouvrir` template. The two modules return different structs, and handing back just the symbol keeps the helper free of them. The default for `ORMELLE_DOSSIER_MODULES` and the QDir, QLibrary and QCoreApplication includes move out of the image file with the logic. The weak-symbol shortcut stays in the image loader, because only the fuzzer build needs it.

There are a few edge cases. If the symbol resolves but calling it returns null, the image loader has to fall through to the warning, and so does the sound loader when `e.points` stays null. In that case `raison` may be empty, so the helper should probably keep the loader's error string when loading succeeds but resolving fails. The helper must also keep the library loaded for the life of the process, and it still needs to try the candidates in the same order. A test should pin down that a missing module yields a null result with a non-empty reason.